When a session has no order id to give, the request just gets 0. There is no log line and no recorded error, so a caller cannot tell a session whose counter was never set (211004) from one whose 32-bit order sequence is used up (1019). Each case should be logged and report its own error code.

Today NextOrderId on the interface forwards to m_pIdGenerator, or returns 0 when there is no generator. A 0 from the generator carries no cause, so every caller that gets 0 has to guess or stay silent. The generator probably already knows why it refused, since it can take an out-parameter of type CIdGenerator::Refusal. I'll add a helper that takes the operation name and the session. It asks the generator for the id and the refusal reason. When the id is 0, it logs under the op's tag and calls SetLastError with kErrOrderIdSpent for Spent, or kErrSessionInvalid otherwise. The new 1019 code goes into the error enum next to 1018.

Putting this in one helper, instead of repeating the branching at each call site, keeps the messages and codes consistent. NextOrderId stays as it is for callers that don't want the side effects. A missing generator leaves why at NotSet and falls to the session-invalid branch, which seems right. The order-sending paths still need a look so they can switch to TakeOrderId and return on 0. Tests should check three cases: a spent session gives 1019 with the "used up" log, an unset session gives 211004, and a valid session returns a nonzero id without calling SetLastError.